Two test sources each carry their own identical copy of the helper that finds the first frame where two stereo signals differ bit for bit. The copies can drift apart. The comparison should be written once and shared by every test that checks signals for bit-exact equality.

This file defines a `firstDifference` in its anonymous namespace. It returns 0 when the left or right channel lengths differ, the first frame whose left or right sample differs under `std::memcmp`, or -1 when the signals are identical. Another test source has a word-for-word copy. Both work on `StereoSignal`, which already lives in a shared header alongside `makeInput`, so the natural home for one copy is that header as an `inline` function. That header also needs `<cstring>` for `std::memcmp`. I'd rather not keep file-local copies, since that is exactly what lets the two comparisons diverge. Making it `inline` also avoids duplicate-symbol errors when several test files include the header.

The behaviour must stay exactly as it is. A length mismatch still returns 0, and the per-bit comparison must stay `memcmp`, not `==`, so that NaN payloads and signed zeros count as differences. After moving it, I remove the local definition here and in the other test. I also need to check that any leftover includes in this file are still used. The existing bit-exactness tests should pass unchanged, which confirms the shared version is picked up.